When a peer floods the share side with chat, permission changes or recording notices, the console queues and prints every one. It falls far behind and grows without bound, and it cannot say how much it dropped. The share console should stay usable under a flood. It should show the newest permission and recording state and report how many earlier ones it skipped. Lines it counted instead of queuing should get a summary line in their place. A --trace-input option should also echo each injected input message.

Today ShareEvent carries each PermissionsChanged and PeerRecording as a separate event, and the console prints a line for every one. Nothing lets a producer that coalesces or drops events tell the console what it discarded. The viewer side's ViewEvent is getting the same treatment through a shared console queue. So on the share side I give PermissionsChanged and PeerRecording a `superseded` count, defaulting to 0 so existing constructions keep their meaning. Only the newest state is worth showing, since older grants or notices are stale once a newer one arrives. I also reuse tavrik_session::NotShown as an alternative, so a counted run of flood lines lands where those lines would have been, in order with everything else. I prefer aliasing the shared type over defining a share-only struct, because the rendering helper (connect::not_shown_line) can then serve both sides. I also add InputTraced with plain text for --trace-input.

The variant grows from 19 to 21 alternatives, and the static_assert must follow. The share-side EventLines needs handlers for the new kinds. When superseded is non-zero it prints the not-shown line before the current state. When superseded is zero the output must stay a single line. Any exhaustive visitors elsewhere probably need checking. Tests should pin the zero case, a count rendering before the newest line, and a NotShown line appearing in sequence.